The Review window should list a file that saving would refuse, such as one that is read-only, with the reason, and never offer or write its changes. It needs to decide this exactly as a normal save does, so the preview and the outcome cannot disagree. The Review path also lacks coverage in three places: Whole Word and Match Case applied together, a read-only target, and an empty find string. An empty find string should stop with the same message Process gives and open no window. These cases need pinning down.

Document::check decides whether a save will be refused as ReadOnly with its own inline test. It builds a QFileInfo for the path, and if the file exists and either isWritable() is false or none of the owner, group or other write bits are set, it returns SaveOutcome::ReadOnly. That rule is fine, but it lives only inside the document's save check. The review pass probably has to make the same decision before listing a file. If it used its own copy, the two could drift, and Review might promise a write that the save then refuses.

So I want one shared predicate, mayWrite(path), next to identify and identifyPath, and Document::check calls it. On Unix I use stat and access directly on the encoded file name. A missing file counts as writable. Otherwise the file must have at least one write bit in st_mode and also pass access(W_OK). Keeping the mode-bit test, not relying on access alone, matters because a privileged user passes access on a file nobody may write. The mode-bit test still refuses such a file, as the old permissions check did. The non-Unix version stays close to what QFileInfo gave: it returns true when the file does not exist and otherwise uses isWritable(). The header comment states the contract, including that a missing file counts as writable. How frmReview and the review gathering use this still needs a look. I expect a refused file to show a "not written" reason line with no tick and no change lines.

For the test I add three rows to ReviewTest. "read-only file" sets b.txt to ReadOwner only before triggering Review. It expects the a.txt changes, then "b.txt - not written: read-only file", and a total of "2 of 2 changes in 1 file". After Replace, b.txt must still read "cat", and the report repeats the not-written reason. "both options" turns on chkWhlWrd and chkCase over "cat Cat concat cat". Only the first and last "cat" change in a.txt, which leaves "Cat" and "concat" alone, plus the one in b.txt. "empty find string" leaves the find box empty and returns early. It checks that the only message is the Process one, "Nothing to Search for: Please enter a search sting     ", with the typo and trailing spaces exactly as they stand, and that no dialog was opened.

The checkboxes are set on every row, so the existing rows run with both options off. The read-only permission is applied only when the keys begin with "read-only". I assume the sandbox cleans up its work folder even with the restricted file present; if not, the permission needs restoring.